Each instruction-set level's hold-and-release chain carries the release count in its own form, rounding and truncating differently for speed. The baseline level's count step is now meant to truncate with a double addition rather than 32-bit and 64-bit whole numbers. Today the tests check only the counts, and only on blocks where every sample releases. Nothing compares the held levels against a plain 64-bit reference across signals, block lengths, release modes and curves. I want tests that catch any level whose counts, decisions or held levels differ from the plain computation: bit for bit on the baseline, and within float rounding on the fused levels.

The existing count test checks that every level's chain counts the way a 64-bit count does. It uses blocks in which every sample releases, with release lengths that change at random or come from the period tracker, and counts near zero, across 2^31 and past 2^40. Its comment still says the baseline carries the count as 32-bit whole numbers and redoes the block with 64-bit ones when a count does not fit. That is no longer how the baseline is meant to work. Its step now takes the truncated product of the ratio and the count by adding 2^52 − 1/2 and taking a maximum with zero. Products that are whole numbers and products below 1/2 need their own handling, so the comment has to describe ties and small products instead.

That new step has its weak spots at exactly those two kinds of product. Long release lengths rarely produce them, so the count test needs short lengths. Lengths of 1 to 12 give many whole-number products, odd and even, and many products below 1/2. I'll add two cases with lengths in that range: one counting from zero and one starting just past 2^31. Together they reach the tie and small-product paths both where the count is small and where it would not fit in 32 bits.

Counts alone don't show that a chain gives the right held levels. So I'll write the chain out plainly in the test as a reference. For each sample it takes the absolute peak. If the peak exceeds the hold, it resets the hold, the count and the start level. Otherwise it restarts the release when none is under way or when the ceiling differs from this sample's ramped threshold. On a length change it rescales the count by the length ratio rounded to double, then truncates. It takes progress as the count times the reciprocal of the length, evaluates the curve, and sets the hold to the share times the range plus the ceiling, each operation rounded on its own. The automatic lengths come from the portable release-length function over a separate period tracker. The test should also assert that the level's own lengths equal those, so that a difference in the lengths does not pass as a difference in the chain.

The comparison loop runs every active level and every curve from 0 to 4, at two sample rates, over signals chosen for edge behaviour. These are busy noise, silence, steady and alternating full scale, a single peak followed by a long release, steps at block boundaries, and noise under the threshold. The cases vary whether the chain runs beside the tracker or alone. They use whole blocks, blocks of any length, and blocks of one to five samples. They include a ramping threshold of either sign, manual releases of 3000 samples and of one sample, and no release time at all. The threshold toggles every fifth block. On every third block the chain is given 0 for the longest length instead of the real one, probably so that the path that has no bound on hand is covered as well.

Exactness differs by level. The baseline must match the plain chain bit for bit, both in held levels and in the whole state. The levels that fuse the curve's and the held level's multiply-adds round differently, so there I allow four float epsilons relative to the expected hold. Count, time and start level must still match exactly, because they are decisions rather than rounding. After each block I copy the plain state into the tested state, so that last-place differences cannot compound from one block to the next.

The test needs `<limits>` for the epsilon. The production side moves the shared chain into a common header used by both the AVX-512 and the lower levels. The test should not depend on that structure. It goes only through the public chain entry points: `fastest`, `besideTracker` and `lengthsWithReciprocals`.